The `export` command of tessella-cli can only write its engine atlas, and the atlas's normal map, as 24-bit PNG. An engine that loads textures straight into the GPU wants block-compressed files it can upload as they are, with their mip chain built in. We want `export` to also write `.dds` and `.ktx2`, including for the normal map, and to let the user choose the block format. Option combinations that make no sense, and output extensions other than .png, .dds or .ktx2, should be refused with a clear usage error. Nothing should be written in that case.

Today `WriteEngineAtlas` composes each sheet and writes it as PNG 24 through the atomic writer. When `settings.normalMap` is set it also composes the normal sheet and writes that as PNG. It records `mipLevels` and the normal map's file name in the json meta. I route both pictures through one writer that looks at the target's extension. A `.dds` or `.ktx2` target goes to `WriteGpuTexture` with the settings' block format and its mip chain capped at `mipLevels`. The normal map takes BC5 unless the user asked for plain RGB. A normal map compressed with BC1 or BC3 would waste the channels and lose precision. That is why BC5 is the default for normals and not the atlas's own format. The settings get a `gpuFormat` field, BC1 by default.

The CLI side needs new flags: `--normal-map`, `--strength`, `--directx`, `--bc1`, `--bc3`, `--bc5` and `--rgb`. Strength accepts a comma decimal too and must lie within the editor's normal-map bounds. The tricky part is refusing combinations. Only one block format may be given. `--bc5` only makes sense with `--normal-map`. `--strength` and `--directx` need `--normal-map`. `--rgb` and the block formats need a .dds or .ktx2 target. Any other extension must be rejected. Each of these has to return usage code 2 before anything touches the disk.

The test should export with `--mip-levels 2 --normal-map` to `atlas.dds`. It checks that meta names `atlas.dds` and `atlas_n.dds` and records 2 mip levels. It checks that the atlas starts with "DDS ". The normal map's FourCC at offset 84 should be ATI2, which shows BC5 was chosen. `info` should read back the size the json gives. Then a table of refused command lines checks exit code 2 and a fragment of each complaint. At the end it checks that `a.png` was never created.